The line worker's timing behaviour is checked only loosely today. It runs on its own thread against the real steady clock, so a test would have to wait minutes to see the port's reopen back-off reach its 60 s cap, a silent station's probes stretch out, or a write expire at its deadline. The tests should be able to pin all of this down exactly, in simulated time: when reopens and probes happen, that recovery restarts the schedule, that a write is sent just inside its deadline but not at it, and what the log says about the schedule.

Right now `LineWorker::Loop` reads `SteadyClock::now()` itself, keeps the reopen wait in a bare `reopenBackOff_` duration, formats it with a local `Seconds` helper, and sleeps in `WaitUntil` between passes. The write deadline in `Submit` also comes from the steady clock. The only way a test reaches any of this is to start the thread, use 10 ms gate intervals, and poll with `WaitFor`. That works for ordering, but doubling waits up to 60 s can't be checked that way, and checks on real time would be flaky anyway.

The fix is to give the worker a clock and let a test run the loop itself. The constructor takes a `const Clock &`, defaulting to `Clock::Steady()` so existing callers don't change, and every deadline, back-off and due time is taken from it. `Loop` becomes `Begin()`, which opens the port, followed by repeated `Step()` calls. Each `Step()` either does one thing that is due (a write, a poll or a reopen) or returns the time at which something next falls due. The thread waits until that time, while a test simply jumps the clock there. I considered shrinking the back-off constants through config for tests, but then the real 1 s to 60 s schedule would never be exercised and the tests would still depend on real sleeps. The reopen wait moves into the shared `BackOff` type, which the station probing also uses, so both build their log text the same way ("trying again in 1 s, then less often, up to every 60 s"). `Stop` with a deadline stays on the steady clock whatever the worker's clock is, and its comment should say so.

In the test file, the scripted link needs time to pass. On a test clock, a read advances it by the answer time, or by the time-out when the read goes unanswered. Every logged operation records the clock's time at its start, so `Starts` can return when each open or read began. It also needs a way to silence a single gate, so that one station goes quiet while the other keeps answering. The fixture's `Start` gains an interval and a clock. A stepped driver calls `Step()` until a target time, clamps each jump to that end, and asserts that every returned wake lies after the time at which the step began. A wake that is already over would make the real thread spin, so that check belongs in every stepped test.

The cases I want pinned down start with a port that never opens. With 1 s intervals, opens should fall at 0, 1, 3, 7, 15, 31, 63, 123 and 183 s, which means the cap holds at 60 s. Those exact times only hold if the reopen back-off has no jitter, which is probably the case here. A write submitted meanwhile gets `LineDown`. When the port works again it opens at the next try (243 s) and reads resume. When it is lost again, three time-outs later (about 3 s) a reopen happens at once, and the gaps after that are 1, 2 and 4 s, not the earlier 60 s.

For a silent station, gate 0 should get three tries at its rate and then probes 2, 4, 8, 16, 32 and 60 s after the end of the previous try. Meanwhile gate 1 keeps well over a hundred reads, the live state shows `stationBackOff["01"]` at 60, and a write is refused as `StationSilent`. Once the station answers again, the next probe lands 60 s on, the gate returns to its rate, the back-off reads 0, and the "answers again" line is logged.

For writes, a write queued for `WriteWait()` minus 1 ms must go out ahead of the due read and settle as Answered. One queued for exactly `WriteWait()` must never reach the wire and must settle as Late.